The derivative-of-Gaussian filtering runs row by row on a single thread, so large multi-frame images filter slowly. I want rows to be filtered by several threads at once when the consumer of the filtered rows can handle that. A consumer that cannot must still get every row from one thread only, exactly as it does now. Multithreading must also not go wrong when the input and output images share pixel memory.

Today DerivativeRowSink has two methods. row(d, frame, r) hands back the buffer for a filtered row, and done(frame, r) marks the row finished. Neither can tell which thread is calling, so a sink that keeps per-row scratch space or accumulates results would race if the driver ran rows in parallel. I want the sink to decide for itself. A new lanes(wanted, in) call is made once, on the calling thread, before any row. It returns how many concurrent lanes the sink supports, and 1 keeps today's single-threaded behaviour. row() and done() then take a lane number, so each thread writes into its own scratch space without locking. I prefer this to having the driver pick a thread count or wrap every sink call in a mutex, because only the sink knows what state it shares.

In-place filtering is a hazard. If the output pixels overlap the input, one thread can overwrite source rows that another thread still reads. So I add pixelsOverlap, which compares the byte ranges given by elementCount times orvbpd and returns false when either orvptr is null. Sinks can use it to drop to one lane. To get elementCount I include imagelib_internal.h instead of tamolib.h. Every sink implementation and the driver still need updating to the new signatures. Tests should check that parallel output matches serial output bit for bit, and that overlapping buffers force a single lane.